On a window wider than the reference 4:3 shape, popup text is scaled by a blend of the width and height ratios. For a wide window this makes the text a different size from what the window's height implies. I want such windows to draw their texts at their height's ratio to the reference. Two windows of the same wide shape should then wrap an open popup's part identically after a relayout, with the part fitting the page as the height allows.

The relayout test in PopupManagerTest expects a text scale of half the sum of the width ratio and the height ratio. That comes to 0.5 * (0.5 + 80/768) for 512×80 and 0.5 * (1.0 + 160/768) for 1024×160. With that scale the part wraps into two pages: four words on two lines, then "b c". Those windows are extremely flat, and blending in the width ratio makes their text larger than their height can comfortably hold. The wide full-screen case elsewhere points the same way: at 16:9 a click on the key apparently did not find it. So for windows wider than the reference shape, the scale should be the height ratio alone. I am pinning it with two windows of one wide shape, 512×232 and 1024×464, scaled at 232/768 and 464/768. Narrower or taller windows are a separate path, and I would still need to check that it keeps its current behaviour.

With popupBorderRatio at 0.42 and those heights, the part lays out as two words per line and all three lines on one page. So the test's second mouse-up, which used to turn to the part's second page, goes away. A single mouse-up should now move straight to the next part, "three". GetPageText can return null if the popup has run out, and building a u16string from a null pointer would crash rather than fail cleanly. For that reason I assert that it is not null first.